The operation log has nowhere proper to go before anyone logs in. Entries written at startup should not be lost or land in a shared file. Once a user logs in, those entries belong in that user's own log database under the program folder. A later hand-over to a different user must not move the log to a new file. The pending entries and the new ones should end up in the first user's file, in order.

The log manager is a singleton. `addLog` returns a count and `waitWritten` blocks until the writer has flushed. `userLogFolder(user, loginType)` already works out a per-user folder from the program folder, and the `userFolders` test pins that down. What is missing is a link between login and the database file. With no database file set, nothing tells the manager where a user's log lives. The entries queued at startup need to be held until a user is known. I plan a `setLoggedInUser(user, loginType)` call. The first call fixes the database file to that user's folder and lets the held entries be written there. Later calls are ignored, so one session keeps one file. I prefer this to reopening the file on every login, because switching files mid-session would split the history and leave held or in-flight writes with no clear home.

Edge cases: `databaseFile()` should stay empty while entries wait, and `addLog` should still accept entries and return 1. The test resets the singleton, clears the database file and points the program folder at the temp directory. It logs one entry and checks that no file is set yet. It then hands over "ops" with type 2 and expects data/platformusers/ops/logs.db. A second hand-over to "other" is made, then one more entry is logged, and both rows should read back in order. `userFolders` should also reset the program folder so it does not leak into this test.